Operators need a way to mark certain accounts as privileged by login id, for example an "ops" account, without giving them a superadmin role on the server. This should be an install-level setting that the operator edits by hand and the app only reads. When the setting is absent, nobody is privileged. A superadmin stays privileged either way, and a signed-out state is never privileged.

The settings test already checks which keys the store writes. It needs a companion case for a key that the program reads but never writes: `privileged_login_ids`, a string list in the install's store. The rule I want is that a user counts as privileged if their `loginId` is in that list or their `role` is "superadmin". With no user at all (`std::nullopt`), the answer is false, even when the list is non-empty. I'm splitting this into two pieces: `loginIds(store)` reads the list, and `isPrivileged(user, ids)` decides. Keeping the decision free of the store means callers such as the new main screen pieces can read the setting once and pass it along. It also means the role check can be tested with an empty list.

The test should pin down several things. A fresh install returns an empty list. A user with login id "ops" is not privileged until the key holds "ops", and is privileged after `setStringList`. A different login id is still not privileged. A superadmin is privileged with an empty list. A missing user is not privileged. I also add the `models/privileged_users.h` include to the test. Whether the store returns an empty list for an unset key probably needs a look in the store itself.